Notification mails go out with no Message-ID header. The header block has From, To, Cc, Subject and Date, then the body. Some mail servers and spam filters distrust or reject mail without a Message-ID, and recipients' clients cannot thread or deduplicate it. Every outgoing mail should carry a Message-ID line right after Date. It must be unique for each mail, even two sent in the same second, and contain no blanks or line breaks. Its domain part should be the sender address's domain when that is a plain domain, otherwise the machine's name, otherwise "localhost".

Today BuildMailMessage takes a four-part message (sender, recipients, subject, body) plus a preformatted date. It writes From, To, Cc, Subject and Date headers, a blank line, the dot-stuffed body and the end marker. Nothing identifies the mail. I want a fifth part on the message, the Message-ID, written as its own header line directly after Date. BuildMailMessage itself stays a plain formatter: it writes whatever id it is given, and the id is made elsewhere.

I'll generate the id in a separate function, MakeMessageId, taking the sender text, the host name and a clock. That keeps the formatter testable with fixed strings such as "<1.2@example.net>" and lets the generator be tested alone. The domain follows RFC habit. If the sender contains an "@" followed by a plain domain, I use that domain. A display-name form like "Me <me@mail.example.org>" has a trailing ">" after the "@", which is not a plain domain, so it falls back. So do "nobody", with no "@", and "a@", with nothing after it. The fallback is the host name when that is a valid name ("vm.lan", "vm"), and "localhost" when the host is something like "bad name". A bad host name doesn't matter when the sender's domain is usable: "a@b" with host "bad name" still ends in "@b>".

The clock can't be the only source of uniqueness. With a FixedClock, two calls in the same instant must still differ, so the left part needs a random or counter component besides the time. The delivery test expects a hex part, a dot, and sixteen hex digits, so the second part is probably random. Whatever the left part holds, it must never contain spaces, CR or LF, because it goes straight into a header line. An empty host must also work.

Existing callers change too. Every construction of the message struct needs the fifth field. Tests that don't care pass an empty id. The real send path has to call MakeMessageId with the configured sender, the machine name and the clock, which still needs a look. The SMTP delivery tests compare whole received bytes, so they need to strip the variable Message-ID line, after checking it sits right after Date and uses the sender's domain.

The tests should pin down three things. First, the exact header order, with Message-ID between Date and the blank line. Second, each domain-choice case listed above, checking that the id starts with "<" and ends with the expected "@domain>", and that it holds no blanks or line breaks. Third, two ids made at the same fixed time that differ.